The grid test helpers `TypeInto` and `PickInto` each repeat the same steps: find the cell for a row and field, make it current, start editing, and search the viewport for the editor widget. Only the editor type differs. This duplication should go, so that there is one definition of how a test opens a cell's editor, as the keeper's double click would. The helpers' behaviour must stay the same.

Today `TypeInto` and `PickInto` both take the grid's `View()`, build the index from `Model().index` and `ColumnOf(field)`, call `setCurrentIndex` and `edit`, and then run `findChild` on the viewport. `TypeInto` looks for a `QLineEdit` and `PickInto` for a `QComboBox`. That is the only difference, so any fix to how a cell gets opened would have to be made twice. I'll move the shared part into a small helper templated on the editor type. It returns the widget `findChild` finds, or nullptr when no editor opens. Each caller keeps its own `ASSERT_NE`, because gtest's `ASSERT_*` macros only work in functions returning void. That is why I keep the assertion out of the helper and return a pointer instead. A template is better here than returning a `QWidget*` and casting in each caller, because the caller gets the concrete type with no cast.

Behaviour should not change. `TypeInto` still sets the text, clicks Return and calls `Settle()`. `PickInto` still picks by `findText` and emits `activated`. If the editor type is wrong, for example asking for a line edit on a drop-down column, the result is still nullptr and the existing assertion still fails loudly. The tests that use these helpers should pass unchanged, and that is the check.